When a user types a number into a spin control's buddy edit and then clicks an arrow, the spin steps from its own stored position and ignores what was typed. It should step from the typed number: type 7, press down, get 6.

Right now StepAsUser fills NMUPDOWN with iPos from GetPos32(), which is the spin's own stored position. When the buddy text has been edited by hand, that position is stale, so the arrow jumps from the old value and overwrites what the user typed. The fix: when the spin writes its buddy, which is the kSetBuddyInt flag in the widget info from layer::Info, read the buddy's window text, trim it and parse it as an int. If the parse succeeds, use it as the starting iPos before UDN_DELTAPOS is sent. That way the notification handler also sees the typed value.

Empty or non-numeric text leaves iPos at GetPos32(). So does a null info or no buddy. A spin without the flag keeps its current behaviour. The existing clamp to the range still applies afterwards, probably. A test should type "7" into the buddy, clear the seen notifications, then step by -1. It should check that the position and the text are both 6, and that UDN_DELTAPOS then EN_CHANGE fire.